The box solver returns a flat list of floats, two per cell, and every dialog and sidebar indexes into it by hand with its own bounds-checked helper. Callers should read a cell's position and size by name from a typed layout. That layout should also compare equal when nothing moves, so bound properties stop telling readers something changed after a solve that places every cell alike.

In ChannelAdminDialog::init_column, the cell_y and cell_height bindings call a local column_value helper with 2 * cell and 2 * cell + 1. It returns 0 when the index runs past the vector, which is the case for a layout read before its cells exist. CreateChannelDialog copies the same helper, and the layout header keeps its own cell_position and cell_size. The stride-two encoding is repeated everywhere. A std::size_t parameter also accepts any integer, not just a Cell.

Now that solve_box returns a BoxLayout, the column property holds one, and the local helper can go. Its cell(index) gives {0, 0} for a missing index, so the early-read case still yields zeros without my own guard. I make the lambdas take Cell so callers pass the enum, and I read .position and .size from the result. A test should pin down that an empty layout yields zeros for every cell, that the cells come back in order, and that two solves placing every cell alike compare equal.